When a photo library has no albums, the album picker stays on its loading title forever instead of showing an empty album list. The picker should recognise when enumeration has finished and show the list, even an empty one, so users aren't left thinking it is still loading.

Right now the group-enumeration block in enumerateAlbums returns at once when it is handed a null group. Per the usual enumeration contract, that final call with no group marks the end of the list. Every real group goes through addGroup on the main queue, and that path probably refreshes the table and replaces the loading title. If the library has no albums, addGroup is never called, so nothing moves the view out of its loading state.

I'll stop discarding the null group. Inside the existing main-queue sync block I'll resolve self from the weak reference once and return if it's gone. Then I'll call addGroup for a real group, or reloadTableView for the terminating null. This keeps every UI touch on the main queue and keeps the weak-self guard in place for both cases. With albums present, the final reload repeats work that was already done, which is harmless. I still need to check that reloadTableView updates the title and not only the rows. A test should feed the picker an enumeration that produces only the terminating null call and assert that the loading title is gone and the list has zero rows.